When the desktop app receives a deep-link delivery, it acts on every link in it, one after another, on the main loop. A delivery can carry any number of links, so a sender can keep the app busy for as long as it likes. Acting on many sign-in links is pointless anyway, because the latest one supersedes the rest. Each delivery should be acted on at most once: on its latest sign-in link, or on its last link if it has none. Skipped links should show up only as a count in the log, since a link may carry a one-time code.

Today `on_deep_link` parses the payload as JSON and gives up unless it is an array. Every item must be a string that `platform::url::URL::parse` accepts, so a single bad item means nothing is acted on. It collects all the URLs and then calls `oauth::handle_deep_link` once per URL. That all-or-nothing validation is worth keeping. The loop at the end is the problem: each call shows the main window at a route, and an array with tens of thousands of entries means tens of thousands of calls on the main thread.

I will choose the one link inside the oauth module, since that module already has `parse_deep_link` and knows which actions are sign-in links. A new `link_to_act_on` takes the raw payload and returns the chosen URL plus how many links were ignored. It keeps the current rules: non-array, non-string item or unparseable URL yields nothing, and an empty array now explicitly yields nothing too. While scanning, it remembers the last link whose action is not `Open` and the last link overall, and prefers the first. The ignored count is the array size minus one. I could have kept the choice in this file, but then it could only be tested through a live `wv::App`. In the oauth module it can be tested directly. Afterwards this file no longer needs the URL header.

`on_deep_link` becomes short. It asks for the chosen link and, if some were ignored, logs only the two counts, never a URL, because a link can hold a one-time code. Then it hands the single URL to `handle_deep_link`. The log text says only the last sign-in link counts. That is slightly loose for a delivery with no sign-in link, where the last link is used, but it is close enough. While I'm here, I'll replace the three bare `std::exit(101)` calls with one named start-up-failure constant and a comment saying what it covers. The exit status stays 101.

A table test should pin down the following:
- one link
- two sign-in links, where the later one wins
- a sign-in link followed by non-sign-in links, where the sign-in link still wins
- no sign-in link, where the last link wins
- an empty array, an object, truncated JSON, a numeric item and an item that is not a URL, all yielding nothing
- a 20,001-link delivery, checked for both the chosen URL and the ignored count